A read step passes as soon as the device's reply starts with the expected head, even when the rest of the reply cannot be decoded. The model keeps its old value, but the run goes on as if the value had been read. Read-all can then write a settings file from stale data. A reply that does not decode should fail its step, stop the run the way an error answer does, and name the item that was damaged.

Today `answer` hands the line to `process_answer`, or parks it in `early_answer_` if it arrives while the step is still sending. `process_answer` trusts `judge_answer` alone, and that only checks the reply's prefix against `expect_`. The decoders are being changed to report failure. A damaged data reply now raises an error box and sets `velta::model().state.reply_error`. So the driver can read that flag right after decoding and know whether the line held what its layout promised. I capture it in `answer` at arrival time, not in `process_answer`. An early answer is processed later, in `send_step`, and by then the flag may belong to another line, so I store it in `early_flagged_` beside `early_answer_` and pass it through. When the verdict is ok but the reply is flagged, I turn it into a stopping failure with the reason "the reply does not decode". A genuine mismatch still keeps its own reason.

The error box for a damaged reply carries the item in its detail. Today `box` keeps only `box.text` in `notes_`, so I append the detail in parentheses when it is non-empty. A test should start a read-all of two queries and feed a malformed ADT reply. It should check that the run is not completed, that the second query is never sent, and that the single failure line has the reason plus the damaged text with "(ADT)". It should also check that no file is written.